Comparing compact cue arrays whose jets hold no elements is slow or fragile. A template can announce hundreds of millions of empty jets, and similarity then walks every one. Such comparisons should return 0 immediately, just as arrays without jets already do.

Today `templateSim` returns 0 only when `n`, the jet count, is 0. Otherwise it checks and possibly rebuilds `kArrE` from the block size, then loops over all `n` jets. When `blockSize()` is 0, each jet contributes nothing. A word-array template can still declare a huge `n`, so the call costs time with no meaning. With `useDispSimE`, a block shorter than 2 probably cannot yield a displacement similarity at all. So I read the block size before the `kArrE` check and return 0.0f when `n == 0`, when `block == 0`, or when `useDispSimE && block < 2`. Exiting before the parameter check also avoids rebuilding `kArrE` for a zero-size block.

I rejected clamping `n` or special-casing inside the loop. Every jet scores 0 anyway, so the early exit is simpler and the result is unchanged. The test feeds a word array announcing roughly 688 million empty jets to `sim` and expects 0.0f. It sits next to the existing check that two empty arrays score 0.